Whether the open stream has video is tracked on the playback controller, apart from the rest of the player's state. Anything that follows playback, such as the idle inhibitor, has to watch two objects to know whether to keep the screen or only the system awake. That knowledge should sit in the player state with everything else, with its own change notification.

Today IdleInhibitor listens to PlayerState::stateChanged and to PlaybackController::hasVideoChanged, then reads isPlaying() from the state and hasVideo() from the controller. The controller keeps m_hasVideo itself and emits only when the "track-list" property flips it. Once the flag and its signal live on PlayerState, the controller just forwards StreamProperties::hasVideo(...) through setHasVideo. The inhibitor then connects to the state's hasVideoChanged and reads state().hasVideo(), so it watches a single object. It still connects to both signals, because a video track can appear while the state stays playing, and follow() must rerun then.

The setter deliberately bypasses the state gate ("whatever the state"). It has its own early return, so an unchanged value emits nothing. The inhibitor ends up calling reconcile() through hasVideoChanged on real flips only. Any other caller of controller->hasVideo(), such as the media player test, has to move to state().hasVideo(). A test should cover a playing stream gaining or losing video, with the inhibitor switching between Screen and Sleep.